Draining a connection that is being dropped uses its own hand-written frame-reading loop instead of the shared frame reader used elsewhere in the receiver. The two paths can drift apart in how they count bytes, stop at a budget and report a close, failure or empty socket. Draining should go through the same reading logic as other connections. It should still stop once the connection's remaining unread byte count is used up and still note progress for the stall check. Any caller that does not care about bytes should behave exactly as before.

Today ReadDropping loops up to NET_DROP_READS_PER_ROUND times. Each pass calls c.reader.Read directly, appends the message to s_.inbox with the slot as source, and subtracts NET_HEADER_BYTES plus the payload length from c.dropUnread. It refreshes dropProgressMs and marks readEnded on any read that does not return 1 or once dropUnread is no longer positive. ReadFrames already does nearly all of this: a frame count limit, a byte budget, busy marking and a result code. What it lacks is a way to tell the caller how many bytes it consumed, and ReadDropping needs that number to reduce dropUnread and to decide whether progress happened.

So I give ReadFrames an optional int* that defaults to null. When it is set, the running byte counter is an alias of the caller's integer, and the bytes read are added to it. With no pointer it counts into a local, so existing callers are unchanged. The header default needs the same new parameter. ReadDropping then passes dropUnread as the byte budget, clamped to INT_MAX because it is a wider integer. It subtracts the returned bytes, sets dropProgressMs only when bytes is positive, and ends reading when the result is not 1 or dropUnread has reached zero or below. A result of 1 from the frame limit, with bytes still owed, leaves the connection open for the next round, as before.

Edge cases: if dropUnread is already zero or below, the budget is zero or below, no read happens, and the dropUnread check ends reading. A frame can still push dropUnread below zero, since the budget is checked before each read, as it was before. A test should pin down the byte accounting, ending on a close or an empty socket, and continuing after a full round when bytes remain.